The data module and report classes still carry cryptic names: a T-prefixed module type, a database handle named after one particular installation, a report member with a numeric suffix, a mixed-case loader, and similar names for opening and closing datasets, the update transaction, the current user and role, and parameter lookup. Code that uses them, the report tests included, is hard to read and easy to misuse. I want these core types, their header and their most-used members to have plain descriptive names. Behaviour must stay exactly the same, and every test must keep passing unchanged apart from the names.

The report test builds a data module over a fresh database, runs its fixture through a unit of work against `dbDolmar`, and renders templates through `TReport`. It also drives the module's own template loading with `init_Report`, reads the result from `frxReport1`, and opens the module's sources with `OpenDs`. None of these names says what the thing is. `dbDolmar` names an installation rather than a role, `frxReport1` reads like a numbered component, and the T prefix adds nothing. The header `core/dm.h` is just as terse. Nothing here is broken. The need is readability of the central module that every test and window touches.

I am renaming the type to `DataModule` in `core/data_module.h`. The handle becomes `db`, the report member `report` with its type `Report`, the loader `loadReport`, and the dataset calls `openDatasets` and `closeDatasets`. Elsewhere `tr_update_Arm` becomes `updateTransaction`, `Active_User` and `Role_User` become `userName` and `roleName`, `qFind_Params` becomes `programParameter`, and `Id_Ispoln_User` becomes `userEmployeeId`. The navigator types get the same treatment in their own header. I considered leaving the old names as aliases, but then two spellings would live side by side and the old ones would never go away. A clean rename across the project is simpler, and the compiler catches every missed use.

I am deliberately limiting the scope. Members such as `DataPath`, `CurrDateKontr`, `dsSpisok_all_post`, `dReg_Card`, `Curent_Ndoc`, `reportDataSource` and the `Get_Info_*` counters keep their names for now. The report data source names like `frxDBDataset8` also stay, because templates on disk refer to them by those names, and renaming them would break shipped reports. The same holds for the static members `RowNumberField` and `textObjectNames`, which move with the type but keep their own names. The user-facing message text about a missing template stays byte for byte, since the test compares it exactly.

Beyond this test, the catalogue, core and navigator tests need the same edits: the include, the module type, `db`, the dataset open and close calls, `updateTransaction`, `programParameter`, and the user fields. The navigator test also switches to `query_navigator.h` and the renamed field record, whose members are now `expression`, `type`, `title` and `width`. All production code that includes the old header or uses the old members needs updating as well, and I still need to check every window and helper for uses. Probably there are places I will only find by building.

There are a few edge cases. Assigning `Report()` to the member must still reset the loaded state, as the shipped-templates test does before loading. `report.clear()` must empty the memos and variables that the missing-template test checks. A failed load must leave a previously loaded template untouched. Because the members only change name and not type, copy and assignment semantics should carry over. I also need to confirm that the `kv::data` namespace qualification the navigator test uses still resolves with the new type name.

For testing, no new assertions are needed. The value of this change is that the existing suite proves nothing moved. That suite covers rendering with nested details, escaping, unknown tags, unclosed sections and an unloaded report throwing `ReportError`, the missing-template message and untouched state, the heading variables, and each shipped template's tags resolving to sources, fields, text objects or variables. If all of it compiles against the new names and passes, the rename is behaviour-preserving.